When records are read back and checked, each record is matched against the expected sequence, but nothing confirms that frames begin where the frame table says they do, or that each frame starts the record it names. Mismatched or missing frames should end the process just as unexpected records do.

Today RecordCheck carries two callbacks. checkRecord runs for each record in stream order, before anything is written under its name, and ends the process if the record is not the expected one. checkEnd runs at the end marker and ends the process if records were still expected. Frame boundaries are never checked, so a stream whose frames sit in the wrong place or begin the wrong record could probably still pass as long as the records themselves arrive in order.

I'll add a frame-start callback to the struct. Its type comes from payload/payload_stream.h (FrameStartCheck), so I reuse that type instead of declaring a parallel function pointer here, and I include that header. The check fires as each frame begins. It must confirm the frame's position against the frame table and that the frame begins the named record. The checkEnd comment should also say it fails when frames, not only records, are still expected. Every place that fills a RecordCheck needs a look so it sets the new member. The stream reader probably needs to invoke it as well. Tests should cover a frame at the wrong offset, a frame naming a different record, and frames left over at the end marker.